The student enrolment form still reaches into the database itself: it runs its own SQL for the student's courses, commits by hand, and takes the course to unenrol from the text of a grid cell. Unlike the other register forms, it has no common path for reporting a failed database call, so an error in loading, enrolling or unenrolling is not reported or recovered from in one consistent way. I want the form to go through the shared student and course stores. Failures should be reported and leave the form as it was. A refused enrolment should show the store's reason.

Right now fillCourseGrid takes the velmoDatabase, reads the student with db.get, and, if the student is missing, commits and returns. Otherwise it runs a hand-written SELECT over Course and Course_students ordered by code COLLATE CP950 and oid, and turns each column into cell text through a six-argument courseRowTexts before committing. insertActionExecute hands off to EnrolStudent, passing the form as parent, and builds the new row from the returned NewEnrolment. deleteActionExecute parses the oid back out of the hidden OidColumn cell and calls UnenrolStudent. None of these paths has a failure branch of its own, so a database error is not handled in the form.

The course list form is moving to CourseRow, CourseFilter and a per-row list of references, and other forms now include Storecall.h. I want this form to follow the same pattern. All reads go through PeopleStore().read and CourseStore().coursesOf inside one StoreCall, so that one failure report covers both reads. If the call fails or the student is gone, the method returns early and the grid is left alone. courseRowTexts becomes a function of a CourseRow, so the grid text comes from one typed record and not from column indexes.

I also stop trusting the grid text for identity. I keep shownCourses, a vector of course references in the same order as the grid's data rows. Row 1 is the first data row, so the reference for a row is shownCourses[row - 1]. fillCourseGrid clears and refills it next to the grid. Insert appends the chosen reference when it appends the row, and delete removes the entry only after the unenrol call succeeds. The delete guard becomes row < 1 or row > shownCourses.size(), so a grid that has fallen out of step never indexes past the end. The OidColumn cell is still filled, since courseRowTexts keeps the oid text, but nothing reads it back any more.

For enrolment, CourseStore().enrol returns an Enrolment that carries either the course or a refusal text. The refusal is a normal outcome, not a failure, so I show it with InfoBox and return without touching the grid. A thrown failure is left to StoreCall. Deciding what to say to the user now happens in the form and no longer inside EnrolStudent. The inserted row is built from a CourseRow with the chosen reference and the course's fields. The teacher id is left as nullopt and the name empty, because this grid has no teacher column.

I need to check a few things elsewhere. CourseStore::coursesOf should keep the old ordering by code under CP950 collation, then by oid, or the grid order will change quietly. The CourseRow field order has to match the braced initializer I use: reference, code, title, teacher id, teacher name, start time, hours, rate. The header needs the shownCourses member, a QVector of Reference<Course>, and the includes swap Enrolment.h and Velmodatabase.h for the store, StoreCall and message box headers. The explicit commits go away, so the store is probably what handles transactions now, and I need to confirm that.

Tests should cover these cases. Filling the grid for a student with several courses gives rows in the expected order, each with the right oid text. A store failure during fill leaves the grid unchanged. A refused enrolment shows the refusal and adds no row. A successful enrolment appends one row and selects it. Deleting a row unenrols exactly the course of that row, including a row added since the last fill. An out-of-range row does nothing.